The suite command does not handle termination signals the way the scene and replay commands should. If SIGTERM, SIGINT, SIGHUP or SIGQUIT arrives while it runs, it can leave half-written golden results behind, and it does not report the stop with a meaningful exit status. When a signal stops the suite, I want it to write nothing, print one line, and exit with 128 plus the signal's number, or with 1 if results had already differed. The help should document all of its exit statuses. This matters because scripts and CI need to tell an interrupted run apart from a real mismatch.

Today `runSuite` takes only the options and the two streams. Its golden writer calls `gzopen` straight on the final path and `gzwrite`s into it, so a stop part-way leaves a truncated golden where a good one used to be. The scene command has its own `TerminationSignalCatch` and an early "before the command began" check, and it returns 0 when it is stopped. That means each command decides for itself what a signal means, and none of the commands agree. The suite's help only mentions exit status 1.

I want one description of how each command reacts to a signal, held in a table in the CLI and passed into the run functions. `sceneCommand`, `replayCommand`/`runReplay` and `runSuite` would all take a `CommandSignals` and ask it whether to stop before beginning. I prefer this to copying the catch-and-check block into the suite as well, because with a copy each command keeps its own idea of a signal, as scene returns 0 while the help now promises 128 plus the signal. Alongside this, the scenario loop gets a stop predicate so it breaks between frames. Goldens are gzipped in memory, written aside through `OutputFile`, and published only after every one is whole, so a signal at any point leaves none of them on disk.

Some edge cases need care. A signal that arrives before anything starts must end the command with one line and nothing written. A signal that lands after some scenarios have already differed should exit with 1, not with the signal status. A golden that cannot be read still counts as a difference. Any write failure still exits with 2.

This test file runs the suite but does not link the CLI, so it cannot fetch the suite's row with `commandSignals` the way the replay tests do. I will define a local `kSuiteSignals` of `{"the suite", false}` and note which table row it copies. Its second field must match that row, and I should check the row again if the table changes. The existing assertions should keep their exact statuses with the new argument. A golden difference gives 1, an unreadable golden gives 1 and creates no file, a partial golden request gives 2, an unknown scenario gives 2, and a difference file that is a golden gives 2 with a single line of error. Signal behaviour itself is probably best covered by a child-process test, like the stuck replay one.